In the MIDI fuzz seeds, the hand-written "tiny.mid" sample is one packed byte list. The formatter wraps it into columns that split MIDI events across lines, so it is hard to read or check. Its comment is also misleading about which event uses running status. The seed should be laid out so each chunk and event can be read at a glance, with the same bytes and an accurate comment.

Right now `midiSeeds` builds `tiny.mid` from a single `Bytes` initializer. The header chunk, the `MTrk` chunk header and every track event are packed into rows of fourteen values, with row breaks landing wherever the formatter chooses. The comment says the note and the tempo are "in running status". That is wrong. The tempo meta event and the `0x90` note-on carry explicit status bytes. Only the closing `60, 0` after the delta of 96 relies on running status, ending the note with velocity zero. Anyone changing this seed has to count bytes by hand to find event boundaries.

I plan to split the data into a `header` and a `track` value. Each event goes on its own line: delta time, then the event. The block sits inside `clang-format off/on` so the layout survives reformatting. The two parts are concatenated into `tiny` before calling `corpus.add`. Reflowing the single list by hand would not work, because the formatter would undo it. The bytes and the seed name must stay exactly as they are, so nothing that uses the corpus changes. With each event on its own line, the declared track length of 19 is also easy to compare against the event bytes, and it still deserves a careful check. A test could assert that the generated `tiny.mid` has the same bytes as before.